When calibration runs, the observed discharge series is sized only to the number of observed values in the file. An objective run compares its simulated discharge against the observed series up to its last step. When that run has more steps than the file has values, the comparison reaches past the end of the series. Calibration should cope with this. The observed series should cover every step the objective run compares, and positions past the end of the file should count as zero. This keeps a short observed file from breaking or corrupting the search.

Today SCEUA reads N_OBS from the control, refuses the run through refuse_run(1014) if it exceeds the observed limit, and then calls s.size_series(N_OBS). It then fills Q_OBS(n, k) for n from 1 to N_OBS and every cross-section. Nothing ties that size to the length of the run that later scores against it. The objective run's step count comes from the step plan, which is N_DATA records times DT_RAIN/DT_SIM. That count can easily exceed N_OBS, for example with a sub-record simulation step or a short observed file. The comparison then indexes Q_OBS rows that were never sized.

My fix is to size the observed table to the larger of N_OBS and RUN_STEP_COUNT(step_plan, RunKind::objective), and to keep reading only N_OBS values from the file. The rows beyond are probably left at zero by the sizing call, but I still need to check that the new sizing routine really zero-fills. Each comparison point past the file then reads as zero observed discharge. I keep the existing limit check on N_OBS alone; that check is about what the file holds. Capping the run's step count is a separate matter, and RUN_SIMULATION already refuses a run with output cross-sections whose steps exceed limits.records. Another option is to refuse a run longer than its observations. That would reject configurations users already rely on, so I pad instead. It has to be the objective count and not the single count, because the two can differ by one step under float rounding (92 against 93 in the run-step test). Only the objective run compares against the observations.

This sits on top of the state split. Fields move into catchment, forcing, params and control, and RUN_STEP_COUNT now takes a StepPlan rather than the whole state. So the references here move too: N_SECTIONS goes under catchment, Q_OBS under forcing, and limits under control. I need the run-steps header and std::max from the algorithm header. The N_SECTIONS check that throws InputError when nothing can be compared keeps its message text, with only the field path changing.

A test should set up an observed file with fewer values than the objective run has steps. It should check that calibration loads without error, that Q_OBS holds the file values in its first N_OBS rows and zero after them, and that the size equals the objective step count. It should also cover the opposite case, where N_OBS is longer than the run and the size stays N_OBS.